Converting cp1252 strings to and from QString is written out again in several places: the settings dialog support header, the notification window and the dialog-template builder each have their own copy. Every Qt-facing module should share one conversion, not only the settings dialogs.

Right now the settings dialog support header declares ToQt and FromQt, and its source defines them with Cp1252ToUtf8 and Utf8ToCp1252. The notification window keeps its own Qt1252 and To1252 helpers in an anonymous namespace. The dialog template builder has a private Text helper. All of them do the same thing: cp1252 to UTF-8 and then to QString, or the reverse. The notification window and the template builder belong to the platform and UI layers, so it would be wrong for them to include a settings header just to get ToQt. That is probably why the copies exist.

I will create a platform header, text_qt.h, and move ToQt and FromQt there. The settings header then goes back to covering only the up-down control, mnemonics and pictures, and it no longer needs QString or string. Every current user of ToQt and FromQt has to include the new header instead. That includes the settings dialogs and the filter dialog test, and I still need to search for any others. The notification window and the template builder switch to ToQt and drop their cp1252 include. A test should check that characters only cp1252 has, such as the euro sign, survive a round trip through ToQt and FromQt.